Each setting's save-file details live in their own hand-written table: its numeric code, the comment line above it, and how its value is written. The rest of what we know about the same setting sits elsewhere. Adding or renumbering a parameter means editing several tables in step, and nothing catches it when they drift apart. The parameter file rows should come from the single description of each parameter that the rest of the program is moving to. Saved and loaded files must stay exactly as they are now: same codes, same order, same comments, same value kinds.

Today `parameterFileRows()` returns a `static constexpr std::array<ParameterFileRow, ParameterFileLines>`. It is built from two small helpers, `comment()` and `value()`. Each setting gets a Polish comment line such as "#---prog obr B/G", then a value row with a code from 100 up to 126 (125 is skipped), a `ParameterFileKind` and a `Param`. A few settings share one comment: `StepMin`/`StepMax` under "#---Min. i Max. silnik krok." and `LambdaLowTime`/`LambdaHighTime` under "#---Czas sondy Lambda". The kind here repeats what the page tables already imply: a combo box is `List`, a check box is `Tick`, the lambda and TPS thresholds are `Volts`, everything else is `Integer`.

That repetition is the problem. The page tables, the block decoder and the adaptation writes are all being moved onto one parameter catalogue. Captions, params and list entries come out of the row builders. Commands go through `commandOf(P::...)` instead of `Cmd::` constants. The file table is the last place that restates per-parameter facts by hand. So I'll build it from `parameterCatalogue()`, assuming each `ParameterEntry` carries a `fileCode` (zero meaning "not saved to file"), an optional `fileComment`, its `param`, and its `control.kind`.

I won't walk the catalogue in its natural order. That order probably follows the page layout, not the file layout. Instead I'll collect pointers to entries with a nonzero `fileCode`, sort them by code, and emit a `Comment` row whenever `fileComment` is set, followed by the value row. Sharing a comment then falls out naturally: the second entry of each pair simply has no `fileComment`. The kind comes from a small `fileKind(FieldKind)` switch: `List`→`List`, `Box`→`Tick`, `DecimalField`→`Volts`, `IntField`→`Integer`. It falls back to `Integer` after the switch so the function always returns. Storing a separate file kind in the catalogue would reintroduce the redundancy I'm removing.

The result can't be constexpr any more. It becomes a `static const QList<ParameterFileRow>` built once by an immediately invoked lambda, and the return type changes to `const QList<ParameterFileRow> &`. I need `<vector>` for the scratch list. `std::sort` isn't stable, so the catalogue must never give two entries the same code. That is worth an assertion or a test. Callers that indexed the array or used `ParameterFileLines` as a size still need a look. They should use the list's size, or `ParameterFileLines` should be checked against it.

The other thing to get right is the catalogue data itself. Every comment string must match the old text byte for byte, including odd ones like "#Start pow.silnika krok." without the dashes. Otherwise existing files would save differently, and a reader matching on those lines could break. `DecimalField` must be used only for the two voltage thresholds, or some integer would start going through the volts formatting. The `Tick` entries (`MaxGasRpmOff`, `BoschProbe`, `CutoffOn`, `TempSensorBox`) must be `Box` controls.

A test should pin the generated sequence to the old table row by row: kind, comment text, code and param, in order. It should also assert that codes strictly increase, and it should round-trip a saved file through load and save to confirm the bytes are unchanged. A quick check that no catalogue entry missing from the old table gained a file code would catch accidental additions.